The loopback HTTP test server carries a configurable page title and a signal that fires on every request, and nothing relies on either any more now that the end-to-end tests have been reworked. This dead surface makes the helper harder to read and maintain. The server should keep serving its standard page with a fixed "Loopback" title, and nothing else should change.

Today LoopbackHttpServer keeps an m_title member that defaults to "Loopback", and setTitle can change it. sendAnswer escapes that title into the <title> of the standard page. At the end of onReadyRead the server also emits requestReceived(target), whether the request is held or answered. The reworked end-to-end WebEngine test now uses routes, for example a 500 on /broken, plus a closed port. It probably no longer calls setTitle or connects to requestReceived, and the other reworked tests likely don't either. I still need to search the project to confirm that no other caller uses them before I drop both from the header and the source.

My plan is to write "Loopback" directly into the body markup instead of keeping a member that holds a constant. A test can never override that title, so it needs no escaping. The default title was already "Loopback", so the page looks the same to any test that never set a title. The target is still HTML-escaped into the paragraph. Held connections and route handling stay as they are. The existing server tests should still pass unchanged, and one check that the served body carries the fixed title and the escaped target is enough to pin this down.